The command-line calculator only knows one job: take `--quiet`, `--yes` or `--no` and a single input file, then run it. There is no `--help` and no way to just check an input file without a full run. Any bad argument gets only a bare usage line. The folder where "error.lst" goes is picked up implicitly from wherever the process sits. I want help text, a check-only use, and clear messages for bad arguments. The start folder should be fixed once when the program starts and used for everything.

Right now main walks argv by hand. It sets Quiet or Answer on a TRunOptions, takes the first argument that does not start with a dash as the input file, and prints a fixed usage line with return 2 for anything else. RunCommand then resolves the file with fs::absolute against the process's current folder. It also calls the throwing fs::current_path() for data.StartFolder. So the start folder is looked up deep inside the run, a vanished folder surfaces as an exception, and nothing tells the user which argument was wrong.

Adding a help case and a check case to that loop would make it grow more tangled. I'll move the parsing into its own ParseCommandLine, which returns a TCommandLine holding a command (Help, Check, Run, Invalid), the input file, the flags and an error text. main then just switches on the command. An Invalid line prints its own reason and points at `--help`. I'll call current_path with an error_code once in main, so a missing folder becomes a readable message and a usage exit, not a throw. I'll pass that folder to both RunCheckCommand and RunCommand. RunCommand now resolves the input against startFolder. The literal 0/1/2 returns become named constants in ExitCodes. The numbers scripts already depend on should probably stay the same.

Along with this, RunCommand's header changes signature and moves into varnelux::cli. On the engine side, the error-list path should refuse an empty start folder rather than silently writing relative to the process. Tests should cover the parser's result and error text for each form and the exit code for an unreadable input. They should also check that an empty start folder raises TFileError instead of writing "error.lst" somewhere unexpected.